When the XDG data home's name is not valid UTF-8, the bridge lookup quietly converts it to a QString that names a different folder and searches there. Instead it should not search a mangled data home at all, and the user should be told about it at start.

Today currentBridgeSearchPlaces fills dataHome from QStandardPaths::writableLocation(GenericDataLocation). That value is already a QString, so any bytes that are not UTF-8 are lost before we ever see them. The lookup then searches a folder that differs from the real one, and nothing reports it. The data folder code now exposes valdrun::dataHome() as a std::filesystem::path, byte for byte as the environment gives it, and dataHomeNotice() tells the user at start when that name cannot go through a QString. So I take the path from there, check core::isUtf8 on its native string, and set places.dataHome only when the check passes. Otherwise I leave it empty.

Dropping the QStandardPaths include follows from this. It also means the lookup and the stores agree on one data home. I could re-encode lossily instead, but that is exactly the bug. A test probably sets XDG_DATA_HOME to a non-UTF-8 name and checks two things: dataHome is empty, and a UTF-8 name still comes through unchanged.